The highlight and text-box demos write their host theme into the storage folder with no error checks. When that folder is unusable, the demo breaks instead of running. The demos should fall back to the system's temporary folder. If neither folder works, they should run on the library's own theme.

Today runHighlightDemo and runTextBoxDemo each handle the case where the host bundle has no ReaderTheme.json the same way. They build storageRoot plus a folder name and call the throwing form of create_directories. They stream the theme into the file without checking it, then point the main bundle there. An unusable storage root makes create_directories throw, so the demo dies even though its store would only fail saves. A failed write leaves the bundle pointing at a folder that has no theme. I'll put one shared helper beside demoUser in the demo support header. It tries the storage root first, then temp_directory_path. It uses the error_code overloads and accepts a folder only once the flush succeeds. It returns nullopt when neither root works.

The callers then switch the main bundle only when a folder comes back. They probably still restore previousMain afterward, and that is harmless when nothing changed. The helper also skips an empty root, whether storageRoot is empty or the temp lookup failed. Tests should pin down that an unwritable storage root lands the theme in the temp folder. They should also check that a total failure returns nullopt and never throws.